The journal reader treats a number longer than 32 bits as if the file had been cut there. A damaged record in the middle of a recording is then taken for a clean cut: every whole frame after it is silently dropped, and replay quietly ends early. In the header, an over-long count is reported as "truncated in its header" rather than as damage. Such journals should be refused as damaged, saying what is wrong and where, and genuine cuts should still replay up to the cut.

Today Int() reads up to five bytes. When the fifth byte is above 0x0F it sets m_short, the same flag a read past the end sets, and the loop's fallback sets it too. Everything downstream reads m_short as "the file ends here". SkipPayload returns true on it so that the caller reports a truncation, and the header paths choose "truncated in its header". So damage and a cut cannot be told apart. Because a read past the end yields 0, a cut inside a number never trips the fifth-byte test. That means the over-long case can get its own flag, m_bad, and Int() can return 0 at once. The loop fallback then cannot be reached. I prefer a separate flag to a third return state, because every reader already checks m_short after reading. Damage has to take priority even where the file also ends, so SkipPayload fails when m_bad is set. In the header, a small helper reports a truncation only when m_short is set without m_bad, and otherwise reports "damaged header (...)" naming the field. ReadText and the settings and state-length checks must all test m_bad as well.

Tests should pin three things. A GetKey record holding six 0xFF bytes, followed by fifty whole frames, must be refused with "damaged at byte 34 (frame 2): a GetKey record holds an impossible value". A header whose settings count is six 0xFF bytes must give "damaged header (settings)". A number cut after two 0xFF bytes must still replay one frame as a cut.